The drive geometry query undercounts a device whose byte length is known but is not a whole number of sectors. A partial last sector is silently dropped from the total sector count, so anything that sizes reads or images from that count loses the tail of the disk. The count should cover every byte of the known length, including a last sector that is only partly there. Callers also need the exact byte length whenever it is known, and zero when it is not, instead of rebuilding it from rounded figures.

Today `GetDriveGeometry` fills `TotalSectors` from the device length when one is reported, and otherwise from the whole 64-bit cylinders × heads × sectors-per-track product. The current test case with a length of 1008000 × 512 + 7 × 512 + 100 expects 1008007 sectors. That shows the length is probably divided by `SectorSize` with plain integer division, so the trailing 100 bytes vanish. The cause is truncation. I could keep the floor and let callers add the remainder themselves, but nothing hands them the length to do that with. So the right fix is to round up when a length is known, and to expose the exact byte length on `TDriveGeometry` as well. When the length is unknown, that field is 0.

The existing test case mixes two different situations, so I'll split it. One case is an exact partial last cylinder, where the length ends on a sector boundary (1008000 × 512 + 7 × 512) and still gives 1008007. The other is a last sector held only in part (1008007 × 512 + 100), which must now give 1008008. The other cases stay as they are and should keep passing: no length at 1000/16/63, the beyond-2^32-sectors product, the cylinder field that keeps only the low 32 bits, and the 4096-byte sector case whose length divides exactly. I'll rename the test to say the count covers the length rather than equals it.

Every case also gets a check on the new byte-length field. It must equal the length when that is positive and 0 when the case passes -1. This pins down both the exact length and the "unknown means zero" rule. I still need to look at callers of `TotalSectors` to see whether any of them relied on the floor, for example one that reads full sectors up to that count and would now reach past the end of the device.